Source masking misbehaves on frames whose sky is not flat, such as frames with vignetting or a gradient. A single sky level and threshold for the whole frame makes the bright parts of the sky look like one large source. In the darker parts, real faint sources fall below the threshold and go unmasked. Separately, where every frame masks the same pixel, the frames are combined as if nothing were masked, so source light leaks into the flat. I want the threshold to follow the local sky level, with one whole-frame level still available. I want pixels masked in every frame to carry as little source light as possible. The history record should say which sky-level mode was used.

Right now `measure_one` takes one `clipped_background` of the whole frame and hands it to `find_sources`, which masks every group of at least a minimum number of pixels above background + K sigma. On a vignetted frame the bright centre clears that flat threshold and gets masked as a source, while faint stars near the darker edges stay under it. The header now declares a `SkyMap` built box by box, plus a `find_sources` overload that thresholds each pixel against the interpolated local level. So when `options_.rule.box > 0` I build `sky_map(frame.data(), width, height, options_.rule.box)` and mask against that. When the box is 0 I keep the old flat-threshold call, so that mode reproduces the previous mask. I still compute `result.sky` from `clipped_background` either way, because the rest of the frame statistics probably rely on it.

In `adjust`, a pixel masked in every frame currently only bumps `everywhere` and is then combined with all its values, source light included. Sources only add light, so the frame where that pixel is faintest after dividing by `sky_[k].level` holds the least source light. I keep that frame and set the others to NaN. A median would still be contaminated whenever most frames have a source there. I skip non-finite values. If none is finite, nothing is kept, and nothing changes, since those values were already unusable. Ties keep the earlier frame because the comparison is strict. I should check that `level` can never be zero when this runs.

`sky_history` gains a note on the box size when boxes are used. A test should cover four things. First, on a synthetic gradient frame with a few stars, the bright region must stay unmasked and the stars must be masked. Second, box 0 must give the old mask. Third, a pixel masked in all frames must keep only the lowest scaled value. Fourth, the history text must include or omit the box clause.